Falloff parameters that a node's container does not hold yet show up as zero, false or an empty vector when a node's values are listed or exported. That differs from what the falloff actually uses. Shape reads as 0 instead of infinite, and Size, Strength and Falloff read as 0 instead of their real defaults. The falloff fields should report the values the falloff really falls back on, so that what is shown matches how it behaves.

Today AddFalloffToDescription builds entries for FALLOFF_MODE, FALLOFF_SIZE, FALLOFF_STRENGTH, FALLOFF_FALLOFF and FALLOFF_INVERT. Some carry a cycle, a unit or min/max bounds, but nothing says what value applies when the container is empty. ReadParameters falls back on FALLOFF_MODE_INFINITE, kDefaultSize, kDefaultStrength and kDefaultFalloff. Generic code that reads a description entry has no way to learn that. ValueOrDefault takes the container value first, then the description's DESC_DEFAULT, then a type zero. So without a default it returns zero or false, which is wrong for mode, size, strength and falloff.

I attach DESC_DEFAULT to each entry, using the same constants ReadParameters uses. Then the description and the reader cannot drift apart in numbers, though the invert default is a separate literal I should keep in sync. Invert defaults to false, which matches the type zero anyway. I give it one to be explicit, and I should confirm ReadParameters also falls back on false. I could special-case falloff ids in the generic reader, but that would duplicate the knowledge elsewhere. The shape's own sub-description, loaded from mode, probably needs the same treatment, and that still needs a look. A test should build the falloff description, read each entry against an empty container, and check it equals what ReadParameters yields. It should also check that a stored value still wins.